varkelctl has no way to ask for help or its version. Running it with no command, with a mistyped command or with `--help` only dumps the whole usage on standard error and exits with status 2. The user is never told what went wrong, and nothing can read the help from standard output. `--help`, `-h` and `help` should print the usage to standard output and exit 0. `help COMMAND` and `COMMAND --help` should show just that command's part. `--version` should print the version. Real mistakes should still exit 2, with a short message saying what was wrong. The main program should gain `--help` and `--version` too.

Right now main in the control tool checks three things: the `--wait` option via TakeLockWait, an empty argument list, and a lookup in commands(). Each failure writes the inline Usage string to stderr and returns 2. Only the `--wait` case also says what was wrong. The other two fail silently apart from the usage dump. So `varkelctl --help` falls into the unknown-command branch and looks like an error, and `varkelctl frobnicate` never mentions that "frobnicate" is the problem. Nothing reports a version.

I'll move the usage text out of this file into a CtlUsage string that this file includes. That keeps the text in one place, and probably lets other code, tests or packaging reuse it. I'll wrap printing in PrintUsage(stream) so the same text goes to stdout when asked for and to stderr on errors. Every error path will go through one UsageError(what): it prints "varkelctl: " and the message, then the full usage, and returns 2. The three failure sites then stay consistent. The version string comes from a shared VersionText in app/Version.h, so varkelctl and the main program (which also gains `--help` and `--version`, answered before QApplication starts) report the same version.

I could keep a separate short help string for each command. I'd rather slice it from the one usage text, so the two can't drift. CommandUsage walks the lines. A line starting with exactly two blanks opens an entry, and its first word names it. Lines starting with three or more blanks continue the current entry. Anything else ends it. That handles `macros`, which has two entries ("macros" and "macros mkdir ..."): both start with the word macros, and the wrapped "| import ..." lines are indented further. The `--wait` entry starts with "--wait", so it never matches a command name. The first line of the slice gets the "usage: varkelctl [--wait SECONDS] " prefix so it reads as a proper usage line.

Dispatch order matters. `--wait` is taken first, so `--wait 5 --help` still works. An empty list is an error. Then `--help`, `-h` or a bare `help` print the full usage to stdout and exit 0, and `--version` prints the version. After those, anything else starting with '-' is reported as an unknown option rather than looked up as a command. `help NAME` takes the next argument as the name. Because the bare-help case has already returned, I know the list isn't empty there. An unknown name gives "unknown command NAME". A known command with `help` in front, or with `--help` anywhere among its arguments, prints its slice and exits 0 without running. One consequence: a literal argument `--help` can't reach a command. Extra words after `help NAME` are ignored. If a command ever lacks an entry in the text, CommandUsage returns empty and nothing is printed, though the exit is still 0.

The usage text itself must be moved verbatim into the new header. The main program's FindInfoRequest and ProgramUsage still need a look to make sure they agree on `-h` and `help`.

A test should pin these down. `--help`, `-h` and `help` go to stdout with exit 0, and stderr stays empty. `--version` starts with "varkelctl". `help macros` includes both macros entries and the continuation lines. `setkey --help` prints only the setkey block with the prefixed first line. An unknown command or option exits 2 with the named message on stderr. No command gives "no command given". It should also check that every key in commands() yields a non-empty CommandUsage, which catches the usage text drifting from the command table.